After Replace All on a page with coloured tags, undo already brings back both the old text and its colours. Redo is the gap: it restores the replaced text, but the tag colours that were carried over to the replacements do not reliably come back with it. They should return exactly as they were straight after the Replace All, and again after a second undo and redo, so that stepping through history never leaves tags the wrong colour.

Today the test for Replace All on a coloured page runs the replacement, with both the dense and the sparse colour setup, and checks that each `<WBR>` becomes `<BR>` and keeps its tag colour. It then undoes and checks that the old text and colours return, with positions 15 and 19 left black. Redo is never tried. Replace All is probably recorded as a whole-page edit whose new ranges come from carrying the old ones over rather than from a plain splice. If the history entry keeps only the ranges it took out, redo can restore the text and still have nothing to put back as colour. That case has to be fixed, and the fix must hold through repeated undo and redo, not just the first round.

The test gets a loop of two rounds. Each round redoes, asserts the text is `<B>xa</B> <BR> <I>b</I>` plus the gap plus `<BR>`, checks the tag colour at 3, at 10, 11, 13, 15 and 17, and two characters before the end, and checks that 14, the space between tags, stays black. In the first round it then undoes again and checks the `<WBR>` text, the colour at 12 and black at 15, so the second redo starts from state that has already been round-tripped. I rename the test to cover redo. Lower down, ColorHistory needs a test that an edit recorded without its new ranges gets them back on redo, and ColorRuns needs a test for carrying ranges over many changes in one edit.